The camera settings page accepts nearly anything typed into its numeric fields. Letters, half numbers where a whole one is expected, and values far outside what the machine can use all get through. This covers the camera offsets, mark time, radius and tolerance, pen, block limits, speed, capture delay, Y-axis rotation and the calibration values. Today the only refusals are for reversed block limits and an accel value out of range. I want each field held to its own limits as the user types. On OK, a bad value should be refused with a message naming the field and the problem, and the cursor should be placed on that field, so bad settings never reach the machine.

Right now CameraSetting::check switches on checkCamera(form()) and only knows about three failures: BlockXReversed, BlockYReversed and AccelOutOfRange. Any text in the other fields counts as acceptable. The logic side now has a per-field rule table that goes with the camera form. cameraRule(name) returns the rule for a field, and cameraRefusal(form) returns the first field that breaks its rule. Radius and tolerance are only checked when radiusEnabled holds for the target. checkCamera now returns FieldRefused before its older checks. So the page has to apply those rules to its line edits and report a refusal by name. A refusal that falls through to the switch unhandled is not acceptable.

In the constructor, after fill, I look up each text binding's objectName with cameraRule and call applyRule, so typing is limited from the start. The calibration value edits in values_ get kCalibrationValueRule. In check I test the calibration values first with firstRefusal, because they are saved with the page, and only then call cameraRefusal(form()). For the first refusal I find the QLineEdit by the refusal's field name, focus it and select its text. Then I show refusalText together with a human label. labelOf maps field names to the label widgets already on the page: Cx and Cy are literal, the paired fields share one label, and any unknown name falls back to the raw name. The FieldRefused case in the switch can't be reached after the early return, so it simply breaks.

One edge case: for the focus to land, the calibration edits' object names must match kCalibrationFields[i].label, and that still needs checking. Tests should take each camera field in turn with an out-of-range, non-numeric or non-whole value and check the expected FieldProblem. They should also cover radius being skipped for targets that aren't circles.